Render targets that a GPU backend draws into still get their whole CPU pixel array written with the fill colour when they are made. That touches every page of memory that may never be read. On the OpenGL side, the first upload of such a target then sends all those CPU pixels across. The wanted outcome is that a GPU-drawn float target's CPU pixels take their fill only when a CPU reader or writer first needs them, and the OpenGL backend never forces that fill just to initialise its texture. GPU read-backs must also leave the CPU pixels correct.

Today `FOpenGLImages::Ensure` makes the texture current by calling `Upload` over the whole image whenever `bUpload` is set, the GPU does not hold newer drawing, and `Data->Version` differs from the image revision. `Upload` reads the CPU pixels. Once an image can be made with its fill deferred until first read, that upload would be the first reader. It would write every CPU pixel just to copy them to the GPU, which is exactly what the deferral is meant to avoid for targets the GPU draws.

So when the image still has a pending fill, I want to clear the GL texture to that colour on the GPU instead of uploading. I'll leave the CPU side pending and still set `Data->Version` to the revision. A clear needs the texture attached to a framebuffer. `PrepareTarget` already has inline code that creates one on first use, attaches the texture, checks completeness and binds it. I'll pull that into a `BindFramebuffer` helper so both paths share it, and `PrepareTarget` keeps its behaviour of returning null when the framebuffer is incomplete. The clear itself uses `ClearBufferfv` on colour buffer 0. I disable the scissor test first, because a leftover scissor would clip the clear to part of the texture.

The GPU clear applies only to float images, which are the only ones that can have a pending fill. If the framebuffer turns out incomplete, `ClearToPendingFill` returns false and `Ensure` falls back to the ordinary `Upload`. That stays correct, just without the saving. One thing to check: `Ensure` can now leave the image's framebuffer bound and scissoring off. Callers that draw elsewhere probably bind their own target and set their own state, but that needs a look, especially on the sampling path through `Prepare`.

`ReadBack` overwrites every CPU pixel with what the GPU drew. If a fill were still pending, a later reader calling `EnsureCPUPixels` would paint the fill colour over the read-back data. So I drop the pending fill before `ReadPixels` writes. It has to come before the write, not after, so no reader can apply the fill over the fresh data.

Separately, `FGLImage` gains a companion texture for results drawn beside the image's own. The destructor already hands its GL names back through `Forget`, which queues them in `DeadTextures` and the framebuffer list under the mutex. `Forget` therefore also takes the companion texture and queues any non-zero name alongside the main one. The companion parameter defaults to 0 so other callers keep working. The companion code probably needs to allocate a texture matching the image's format, so I'll expose the internal-format lookup as a static `InternalFormatOf` that returns 0 for unsupported formats.

Tests should pin down several things. First, a float target made with a deferred fill and then prepared for sampling shows the fill colour on the GPU while `HasPendingFill` stays true on the CPU. Second, after a GPU draw and `ReadBack`, there is no pending fill and the CPU pixels match the drawing rather than the fill. Third, a fill replaced before any reader produces the later colour on both sides. Fourth, destroying an image that has a companion texture queues both textures for deletion. The CPU-side behaviour (every reader and writer taking the fill, and whole-image writes dropping it) is covered by the render-layer tests.